On the column results page, section headings such as "Heights (km)" or the energy-balance headings sit in the first grid column. A long heading widens that column, which leaves wide gaps beside the value captions. Separately, in the column spectra plot, the dimmed background run should always be drawn under the current run instead of being able to cover it. Both are cosmetic issues.

In BuildColumnPage every heading label goes into grid column 0 with the default span of one cell. That is true both for the profile headings and for the balance figure headings. The grid sizes column 0 to fit its widest cell, so a long bold heading forces the caption column wider than any caption needs. The fix is to let each heading span the row, from column 0 across four columns, so it no longer counts toward column 0's width. The first profile heading (when r == 0) is an exception. It shares row 0 with the column titles, so giving it a span would cover those titles. It keeps its single cell, and only the later headings, placed at ++r, get the span. I am using a span of 4 on the assumption that the results grid has four columns; I still need to check that against the widgets added beside each caption. Every balance heading is placed on its own new row, so all of them can take the span.

In DrawColumnSpectra the comment states that the background is drawn first, but nothing guarantees that order. I plan to call Chart1->SetSeriesBeneath(b, true) on each ColumnExtraSeries when the background is shown without difference mode. A check should confirm that the background stays under the current run, and that long headings no longer widen the caption column.